After a project reload or a rescan of the image browser, the picture a new command places is often the wrong one. The picture being placed should be whichever was set last: the browser's selection when that changed (a click or a rescan), or a loaded line's picture when that was set more recently. Loading a line should not be undone by the browser's stale selection, and a new browser selection should not be ignored.

Right now the script editor's picture name is copied from imgView_->selectedName() in three places: once in the TMyWindow constructor, again in applyProjectSettings after imgView_->rescan(), and in onPicturePicked. After a rescan the selection can change without any click, for example when a new file sorts to the front. The palette and dialog handlers never look at the browser again, so a new command keeps placing an old picture. Copying the selection unconditionally in every handler would not work either, because it would overwrite the picture of a line loaded from the script list.

So I'll remember the browser name as it was when the script editor last took it. The constructor, applyProjectSettings, onPaletteNotify and onDialogNotify only push the name when the browser's selection differs from that remembered value. onPicturePicked always takes the name and records it, since an explicit click should win even when it picks the same file again. The header needs the new std::string member and an include of <string>. The test should add a file that sorts first, rescan, and check that a new kind picks up "a_red.bmp" and paints red. Then it should load a line and check that "blue.bmp" sticks when a later kind is picked while the browser stays unchanged.